Every build of the plug-in DLL currently shows the same file version as the release it is built toward. This means two different DLLs can look identical in Windows' file properties. Each non-release build should carry a distinct file version whose last number is non-zero and be flagged as a prerelease. Only a real release should end in 0. The product version should still read as the kit's name does, and the tests should check all of this.

The version-resource test checks only major, minor and patch of the file version in the fixed file info. It expects both the FileVersion and ProductVersion strings to equal IWV_VERSION_TEXT. It never checks the fourth word of dwFileVersionLS against any expected value, only against the product version's, so a build counter there goes untested, and any non-release build passes as the release. I want the low word of dwFileVersionLS to equal IWV_VERSION_BUILD. I also want VS_FF_PRERELEASE in dwFileFlags to be set exactly when that build number is non-zero, so 0 is reserved for releases. The product version fields still equal the file version fields, so only the string differs. ProductVersion is compared against a separate IWV_PRODUCT_VERSION_TEXT, the text in the kit's name, and FileVersion stays on IWV_VERSION_TEXT.

Other parts have to follow. The CLI's --version should print the product version text instead of building major.minor.patch itself. The info command should report both the file and product versions. It reads them through version.dll (GetFileVersionInfoA, VerQueryValueA) rather than parsing raw resource offsets, and looks up ProductVersion under the 041504E2 string table. The mask comparison must handle both the release and non-release cases, hence the conditional expected value.